The tests that scan an empty or missing root build their expected JSON by pasting the raw root path between quotes. They break when the temp directory path holds characters that JSON escapes, such as backslashes on Windows. The expected text should encode the root exactly the way the scanner's JSON output does, so the tests pass on any path.

The AstScan test EmptyTreeKeepsItsMode compares core::json_dumps of the scan result against a literal string. It builds the root value by concatenating "\"", t.root() and "\"". The scanner's output runs the root through the JSON serializer, so any backslash, quote or control character in the path comes out escaped, while the expected text keeps it raw. The result is a false mismatch that depends on where the temp tree lives. ScanTest EmptyOrMissingRoot has the same flaw with its R"(...)" + root + ... construction.

I could escape the path by hand, but that duplicates the serializer's rules and may drift from them. It is better to serialize the root with the same machinery the output uses: core::json_dumps(Json(t.root())) here, and Json(root).dump() in the other test. That emits the surrounding quotes itself, so the literal quotes next to the root go away. The second assertion, that ast_mode is false with an empty Languages, is unaffected. A good check is a root containing a backslash or quote.